The string fast path in our `equal` helper always does a full `PyUnicode_Compare`, even when both arguments are the same object or plainly differ in length. Equality checks on exact strings are hot (key lookups, for example), so they should return faster in these cases while giving the same results.

Right now `equal` checks whether both arguments are exact `str` and, if so, returns `PyUnicode_Compare(a, b) == 0`. Everything else goes through `PyObject_RichCompare` with `Py_EQ` and a truth test. For strings, `PyUnicode_Compare` does an ordering comparison even when all we need is equality. That means it does work that two quick checks could skip: an identical pointer is always equal, and strings of different length can never be equal.

I'll add those two checks inside the existing exact-unicode branch. Pointer identity comes first. Then I compare `PyUnicode_GET_LENGTH`, which is in code points, so two strings stored in different kinds can't be wrongly treated as different. After that it falls back to `PyUnicode_Compare`. I'm keeping the checks limited to exact strings because identity isn't a valid shortcut in general (NaN is not equal to itself under rich comparison), so subclasses and other types keep using `PyObject_RichCompare`. Tests should cover the same object, equal strings that are separate objects, different lengths, equal lengths with different contents, and a subclass of `str`.